The switch-command latency benchmark measures an idle controller only, which is unrealistic. We want commands published at random moments of the poll cycle, the way Home Assistant does. Then we need to report only the delay beyond the exchange already on the line when the command arrived. To do that, the paced wire has to say when the line becomes free for a command arriving at a given moment.

Today PacedWire::serve reads the plug-in's bytes from the master side. When it writes the last byte of a paced frame, it records the time in lastByteNs_ for a reply or lastReportNs_ for a report. Nothing remembers when an exchange began, so a benchmark cannot tell how long a command had to wait behind a poll that was already on the line. I want to keep a span for each exchange, running from the plug-in's first byte in to the last byte of the reply out. I also want a const query, freeAfter(ns), that returns the end of the span containing ns, or ns itself when no span contains it.

openSince_ is only touched on the wire's thread. It gets set when a read returns data and it is still 0, and it gets cleared when a reply's last byte goes out. Reports must not close a span. The deque of spans is shared with the benchmark thread, so it needs a mutex, and that mutex must be mutable so freeAfter can stay const. The deque is capped at 4096 entries by popping the front. An older ns would wrongly get ns back, so the header comment should say the history is limited. The bounds are half-open: a command arriving exactly at a span's last byte counts as free. The header needs <deque> and <utility>. A test should check that a moment inside a poll maps to that reply's end time, and that a moment between exchanges maps to itself.